The hydrograph page always back-calculates reservoir inflow one fixed way: outflow averaged over each step, no bank storage, no loss flows, no smoothing of the result. Users need to choose these per computation: period-average or period-end outflow, a bank-storage coefficient K, which flood-record columns hold loss flows, and an optional smoothing and redistribution of the computed inflow. Choices should take effect only when the computation is run again. A bad loss-column list should be refused with a message, and a corrected flood with negative volume should be flagged on the page.

Today the compute button (BitBtn3Click) only runs Work.Compute() inside the refresh guards for the grid and the hydrograph page, so the balance always uses whatever Work holds by default. The page itself is a chart plus a summary grid with nothing to choose. Nothing lets a user pick period-end outflow, add bank storage or loss flows, or smooth the computed inflow. A second, corrected inflow series or summary rows for it have nowhere to come from.

I plan a "计算方法" group to the right of the summary grid. It holds a combo box for the outflow (时段平均 / 时段末), a spin box for K limited to 0–1 and written with '.' in every locale, a line edit for loss fields with a validator that accepts only comma-separated numbers, a smoothing spin box, a redistribute check box, and a note label. Each caption and box gets an object name, so the window's scaling places them like every other component. The page reports its state as a TBalanceOptions and a TCorrectionOptions, and a single ApplyChoices(Work) call just before Work.Compute() copies that state into the work.

I could instead wire each control's change signal straight into Work. I don't, because then the displayed results would stop matching the settings the moment a box is touched. And a loss list that fails to parse would leave Work half-updated. Applying everything at compute time keeps the shown table, the chart and Work.Balance consistent with the last run. If the choices are refused, the previous results stay as they are.

Several cases need care. The validator accepts a trailing comma and an empty string, so an empty field must mean no loss fields. A list like "3" passes the validator but names the outflow column, not a field after it. That has to be refused with a message quoting '3', and the computation must not run, so the earlier corrected inflow stays active. The sample Tankan record has no loss columns, so testing on it means going back to the plain balance while keeping the correction. With redistribution, a record whose level falls while outflow is zero can leave the corrected inflow negative. That gets a note beside the choices rather than an error box. The note must clear when a record is read anew, along with the series.

The summary also gains two rows when the correction is active, 修正洪峰流量 / 峰现时间 and 修正入库洪量. The chart gets a corrected-inflow series with one point per flood step. The compute handler gets the single ApplyChoices call. Whatever produces the corrected series probably lives in the InflowCorrection code, and I still need to check that the redistribution keeps the volume exactly enough for the formatted text to match.

The tests should pin down several things. The defaults equal TBalanceOptions{} and TCorrectionOptions{}, and the first run leaves the corrected series inactive. Setting every control is reflected in BalanceChoice and CorrectionChoice: outflow End, K 0.08, loss fields {4, 5}, and {3, true} after one step up of the smoothing box. Work.Balance stays default until the button is clicked again. After the run, the corrected series has one point per Work.FloodSteps entry. Two summary rows are appended, and the corrected volume's text equals the plain volume's text in row 6, which shows the smoothing keeps the volume. The note stays empty in that run. Loss field "3" produces one message containing it and leaves the corrected series active. Finally, a falling, zero-outflow three-row record with redistribution set gives a non-empty note and a negative second corrected value, and the note is cleared when the file is read again.